When a file is held whole in memory, asking it for a sector that starts past the file's end does not fail: it hands back a pointer beyond the held bytes. A damaged document should be reported as a PropertyError, the same as when the file is read in part.

`inHead` checks only that the sector's end, clamped to `m_size`, fits within `m_head`. For a sector that starts at or past `m_size`, that clamped end is `m_size`. In a file held whole, this is within `m_head`, so `cached` returns a pointer past the data. The part-read path already guards against this: `fetch` throws PropertyError when a run's offset is at or past `m_size`. So `inHead` also has to require that the start is below `m_size`. Then such a sector is never treated as held.

After that, `sector` falls through to `fetch`. It must not assume `cached` succeeds afterwards. If `fetch` does not throw for that sector, `sector` should throw itself rather than return null. I'll move the message into one `[[noreturn]]` helper so `fetch` and `sector` raise the same text, and update the header comment. A test should build a small whole-held file and check that a sector past the end throws PropertyError. It should also check the part-read case.